When a drop gathers a very long list of names, the user can ask to stop, but the sort that puts the list in order cannot be interrupted. It keeps running to the end, on every thread it uses, before the stop takes effect, so abandoning a large drop can stall for a noticeable time. The sort should give up soon after a stop is requested, at whatever stage it has reached. It should leave the names exactly as they were, and tell its caller whether it finished, so the drop can be abandoned at once with the clipboard untouched.

Today `NameCollator::sort` returns nothing and runs in stages. It keys every name and folder, split over up to two parts with their own collators. It then numbers the folders and builds a `FolderOrder`, runs `std::stable_sort` per part with `NameLess`, and merges the two halves stably on two threads. Only at the end does it rebuild `names` from the keyed records. Nothing in it looks at any outside signal. The cloned collator is released by a plain `ucol_close(clone)` after the merge, so any early exit would leak it.

The drop processor now promises to abandon the drop at once when the event yield says stop, also while sorting. It keeps an atomic flag meant to ask a sort running aside to give up. So the sort needs an optional `const std::atomic<bool>*` and a `bool` result. Checking the flag only between stages is not enough, because a single `stable_sort` or `merge` on a huge list is where the time goes, and the standard algorithms offer no way to break out. I could make the comparator return something fixed once stopped, but the algorithm would still run to the end, and the ordering would become inconsistent. Throwing a private `SortStopped` from inside `NameLess::operator()` ends the algorithm right away. A relaxed load per comparison is negligible beside a key comparison, and it bounds the time to stop however long the list is. In the keying loop, a check every 0x1000 names is enough. Folder numbering and the `FolderOrder` build get a check on either side.

Exceptions must not leave a thread body: an escaping exception from a `jthread` calls terminate. So `onAllParts` catches `SortStopped` in each helper and records it in an atomic. The helpers live in an inner scope so they are joined before the stop is rethrown on the calling thread. The two-thread merge does the same with a plain `bool frontStopped`, which is fine because it is read only after the join. If the calling thread throws first, unwinding joins the helpers. They see the same flag and stop soon as well, since the caller only throws when the flag is set.

Since only `keyed` and `merged` are written before the final swap, catching `SortStopped` around all the stages and returning false leaves `names` exactly as passed in. The clone becomes a `unique_ptr` with `ucol_close` as deleter, so it is released on both paths. `mergeSplit` also compares with the stopping `less`, but it runs on the calling thread inside the try, so that is covered. A last check after the merge means a stop that arrives at the very end still reports giving up, which keeps the result predictable. For fewer than two names there is nothing to sort, so the function returns whether no stop was requested yet.

Callers of `sort` have to be updated for the new signature and result. The declaration probably needs `<atomic>`. The drop processor must pass its flag, treat false as an abandoned drop, and leave the clipboard alone.

Tests should check several cases. A stop set before the call returns false and leaves the order unchanged. A null stop sorts exactly as before and returns true. A stop raised from another thread during a large sort returns false promptly with the names intact, with one thread and with two. Short lists should report the flag's state.